The exchange-file save path keeps its own channel-reading loop, separate from the spectrum file code's, and reads counts one channel at a time. Both paths should gather a spectrum's counts the same way, in one bulk read, so exported data stays consistent.

Right now ChannelsOf sits inside the anonymous namespace of the spectrum file code. It sizes a vector from CurrentChannelCount() and fills it by calling ReadChannel once per channel. SaveExchangeFile elsewhere does the same job by hand: it clamps Settings.ChannelCount to at least zero, builds a SpectrumCounts and loops over ReadChannel. That makes two copies of the logic that can drift, and each pays a per-channel call. I'll move ChannelsOf out of the anonymous namespace so other files can use it. Its body becomes a single ReadChannelRange(0, count, input, counts.data()) call, and SaveExchangeFile will use it instead of its own loop.

Moving it needs a declaration in a header the exchange code includes. I also have to confirm that SpectrumCounts is a std::vector<int32_t> so the assignment compiles. The old exchange loop guarded against a negative count with std::max. ChannelsOf passes CurrentChannelCount() straight to the vector size, so I need to check that it can never go negative. I also want to confirm that ReadChannelRange handles a count of zero without writing through data(). A test should check that the exchange file and the spectrum file get the same counts for a given input and channel count, including when the count is zero.